The editor test fixture records what the host hears (latency changes, begin/perform/end edits) in a plain vector, with no locking, and hands out a reference to it. The host can make those calls from any thread, so a test that drives the plug-in from a second thread while reading the log races on it. The log should be safe to write from any thread and safe to read while writes happen. Separately, the helper that builds a state saved by another instance with given theme, scale, bypass and gain mode sits inside one test file. Other tests need it, so it should be shared fixture support.

Today EditorFixture keeps a shared_ptr to a std::vector<std::string>. The VST3HostHooks lambdas (latencyChanged, beginEdit, performEdit, endEdit) capture that pointer and push_back into the vector directly. HostEvents() returns a const reference to it, and ClearHostEvents() clears it. That is fine while everything runs on the test thread. But these hooks fire on whichever thread calls into the plug-in, and the mend tests already model a host that restores or resets "on its own thread while the window is open". A concurrent push_back next to a read, or next to another push_back, is a data race. Iterators into the vector that HostEvents() hands out can also be invalidated by a later push_back.

I want the lock to live with the data. So I replace the bare vector with a small private HostLog struct holding a std::mutex, the events, and an Add method that locks and appends. The lambdas still capture a shared_ptr, now to HostLog, so they stay valid even if a hook fires late. HostEvents() takes the lock and returns a copy, and ClearHostEvents() takes the lock before clearing. I considered keeping the reference return and asking callers to lock, but the fixture cannot enforce that. A copy costs little for a test log and removes the lifetime problem. The header needs <mutex>, and the comment on HostEvents should say it can be called from any thread. Callers that bound `const auto&` to the result still compile, because a temporary bound to a const reference lives on. I probably should still check for any caller that keeps the reference across further host calls and expects it to grow.

The second need is reuse. StateWith lives in the mends test file. It builds an Orvane, sets theme_selection, scale_selection, bypassed and gain_mode, and serializes the state. I move it into the fixture source as SavedStateWith, declared in the fixture header, which then needs the byte_chunk include. The two mends tests switch to the new name, and the local copy goes away. Its comment should note that parameters stay at their defaults, since only settings are set.

The rest of the fixture file is a reflow of NewFolder's path expression with no change in behaviour. The nearby mends edits are formatting too.

For tests, I want one that calls a host hook from a second thread while the test thread reads HostEvents() repeatedly. Under a thread sanitizer it should be clean, and afterwards every event should be present, in the order each thread sent it. Existing tests that compare HostEvents() to expected sequences must still pass without change. Any test that uses SavedStateWith should get the same restored display it got from StateWith.